Two problems with the task file. First, when saving the task list fails (for example, the folder is missing), the dial-up-queued flag is cleared anyway. The runner then clears the list, so tasks that exist nowhere else are lost. A write that puts only part of the bytes on disk also counts as a success. Second, a task file edited by hand in a one-byte encoding such as Latin-1 loads with its accented characters replaced. A failed save should keep the tasks and the flag, and tell the user so. Hand-edited files should keep their characters.

Today `SaveTasks` sets `m_list.DialUpQueued = false` before it writes anything. The comment says a later batch needs its own dial-up task whatever happens to the file. So even when the save fails, the list loses that flag. In the runner, `ClearTaskList` calls `m_file.SaveTasks()` and ignores the result, then clears the list either way. A save failure therefore throws the tasks away, even though the warning tells the user the file could not be written. The success check is also too loose: `file.write(...) >= 0` accepts a short write, and a short write would then be committed.

In `SaveTasks` I convert the text to UTF-8 once. I require that `write` returns exactly `bytes.size()`. I clear `DialUpQueued` only after the commit and the "Tasks saved" log line. The warning gets a second sentence: the tasks stay in the task list until they are saved or cleared, so the user knows what happened to them. The header comment for `SaveTasks` should say that the caller keeps the tasks on failure.

The runner has to follow. `ClearTaskList` should return early when the save fails, so it does not clear the list. It should remember that state and mark the list busy. `DoNextTask` must then not remove the head, because the operation that is ending would otherwise take one of the kept tasks. I could instead have `SaveTasks` itself refuse to clear anything. But the flag belongs to the list, and only the runner knows it was about to clear, so the decision has to sit there.

Reading uses `QString::fromUtf8`, which replaces invalid bytes. A file saved by an editor in Latin-1 comes back with replacement characters where "é" or "µ" were. The program always writes UTF-8, so UTF-8 stays the first choice. I decode with a `QStringDecoder` for UTF-8. If it reports an error, I decode the whole file again with `fromLatin1`. Latin-1 maps every byte, so it cannot fail. Pure ASCII reads the same either way. I choose for the whole file rather than byte by byte, because mixing encodings inside one file makes no sense. A Latin-1 file whose bytes happen to form valid UTF-8 would be read as UTF-8. That seems unlikely for real hand edits.

While in the file, I also tidy `parse`. It currently finds the first line end by taking the earlier of `indexOf('\n')` and `indexOf('\r')`, and sets `ProfileName` before the empty-file check. It then handles a CR LF pair inline. I move this into a small helper. The helper scans to the first CR or LF and returns the profile line. It also gives the start of the task part, skipping CR LF as one break, or -1 when there is no line break. The empty-file check now runs first. The result should be unchanged: a file with only a profile line and no line break still returns without tasks, and a lone CR still ends the line.

For tests, `saveFailureReported` should set `DialUpQueued` before the failing save and check that it is still true afterwards. It should also keep checking for a single warning naming the file and no "saved" log line. A new data-driven test should write a task line whose text field is UTF-8 ("café €") in one row and Latin-1 bytes ("café µ") in another. It should check that `ReadTasks` succeeds and that `Text1` comes back exactly as expected in both rows.